The program's desktop identity is spelled out in several places: the launcher falls back to a fixed installed-entry name for the window's desktop file, the test suite hardcodes "example.vexwerk.Tebrix" for the shipped desktop and metainfo files, and the install script has no way to ask the program where a folder's menu entry lives. When the id changes, these drift apart. The program, its built desktop files, the tests and the install script should all follow one application id. The install script should be able to ask the program, from the command line, for the path of a folder's menu entry.

Right now `changeMenu` picks between `menu::addToMenu` and `menu::removeFromMenu` with a ternary. Any action that is not AddToMenu is treated as a removal. `desktopFileNameFor` returns `menu::kInstalledEntryName` when a folder has no entry of its own. The window title's folder name is worked out inline from the last path segment, with "/" as the fallback for the root. The tests read desktop files from the source tree under a fixed name.

I want one source of truth, `common::applicationId()`, in the common path-names header. The desktop file fallback will use it instead of the menu constant. The built desktop and metainfo files will be named after it in the build's dist folder, and the tests will read them from there. For tools/install.sh I'm adding a `CommandLine::Action::MenuEntryPath` action. It routes through `changeMenu`, so it reuses the same stdout/stderr printing and the same `kUsageStatus` on failure. A third branch would turn the ternary into a nested mess, so I'm moving the choice into a small `menuOutcome` switch whose default calls `menu::findEntry`. That default comment should say it reports where the entry lies. The new case also has to be added next to the other menu actions in `main`, or the action would fall through to the window.

While I'm here I'll move the shown-folder-name logic into `common::shownFolderName`, which takes the decoded folder path. The window presumably needs the same name elsewhere, so it should live in common. It has to keep the root case showing "/".

Other things still need a look. The command-line parser must accept the new action. `menu::findEntry` must return an Outcome whose message is the path. The build must generate the dist files under the id, and install.sh must use the query. The tests pin the validated files, the metainfo launchable, the installed file names and the gio MIME association to the id. A parser test for the new action and a check that `findEntry` prints the entry path would also help.